The espeakUS transcription maps the word-initial unstressed "E_N" before "k" (as in "encodes") as written. It should render it as the reduced "ɪn" prefix, giving "ɪnˈkoʊdz", so that en-/in- words before a velar come out with the expected dictionary pronunciation.

The espeakUS rows in this test table pair a word and its eSpeak phoneme string with the IPA we expect from the conversion. For "encodes", eSpeak gives "E_N_k_'oU_d_z". That is an unstressed E followed by the velar nasal N, which is assimilated to the k that follows. The expected transcription is "ɪnˈkoʊdz". The prefix vowel should reduce to ɪ, and the nasal should be written as plain n rather than ŋ, because it is the en-/in- prefix and not a true velar nasal. The converter probably handles neither of these today. The fix probably belongs in the espeakUS mapping rules, and I still need to look at them.

I want the rule to be narrow. It should apply only when the unstressed E is word-initial, N comes next, and a velar follows, so that words like "fattening", which end in ɪŋ, keep their ŋ. The test row "in- before k" checks the full output, including where the stress mark falls before "koʊdz".